A container currently opens any well-formed XML file whose root element exists, whatever that root is. If the file is a different kind of document, it loads as an empty or wrong container, and saving it back can overwrite the user's data. Both the check step and the read step should refuse a file whose root tag does not name this container's class, and they should say why.

Right now MVCContainer::doDataCheck reads the file with MVCXmlReader::readFile and rejects it only when parsing fails or there is no document element. doDataRead then hands the root to MVCModel::doLoad and walks its children without looking at what the root is. MVCModel::doSave writes the element tag from metaObject()->className(), so the class is already recorded in the file and I can compare against it. In doDataCheck I compare the document element's tag with the class name and fill *why with "it holds a %1, not a %2". In doDataRead I do the same comparison and, on a mismatch, log a warning and return false, because a caller could read without checking first. The check step also switches to MVCXmlReader::checkFile, the same way MVCModelFile does.

One edge case is a subclass that lacks Q_OBJECT. It saves under its base class's tag, and its own class will still accept it, since metaObject()->className() names that base there too. The debug-only missingMetaObject log in doSave should surface that. A test should try to open a file whose root belongs to another class, confirm that both doDataCheck and doDataRead refuse it, and confirm the text of the reason.